The widget classes name their data members inconsistently. TWebLinkLabel uses fWebAddress, fSubject and fFontOverColor next to OldColor and OldStyle. TImageButton mixes FHotFont and similar names with hotFontColor_. The panels and the Exception class use a trailing underscore. Reading or extending any of these means first working out which convention that class follows. I want one member-naming style across these classes, with behaviour and the public accessors left exactly as they are, so the code reads uniformly and new members have an obvious pattern to follow.

TWebLinkLabel stores its link target in fWebAddress, an optional mail subject in fSubject and the hover colour in fFontOverColor. It also has two protected members, OldColor and OldStyle, which enterEvent fills with the foreground colour and font from before the mouse came over, and which leaveEvent puts back. Click builds the address, appending "?subject=" with spaces turned into %20 when the address contains "mailto:" and a subject is set. It then hands the result to platform::ShellOpenAddress. None of that is wrong. The trouble is that the names follow three or four different conventions across sibling classes.

I'm settling on an m_ prefix with a lower-camel name, so fWebAddress becomes m_webAddress, OldColor becomes m_oldColor, and so on. A bare trailing underscore is already in use in some classes, but it is easy to miss at the end of a long name. An F or f prefix reads like a type or a field in another style. m_ is unambiguous, and it doesn't collide with the public accessor names like WebAddress(), Subject() and Caption(). Those accessors and setters stay under the names they have now, because callers use them. Only the member names change.

This is a pure rename, so it has to cover the header and the source together for every class: TWebLinkLabel, TImageButton, TGradientPanel, TCaptionPanel and Exception. OldColor and OldStyle are protected, so any subclass that touches them probably needs the same rename, and I still need to search the project for that. Exception's initialiser order matters because m_utf8 is built from m_message. The declaration order must keep m_message first. No new test is needed. The existing behaviour should hold: the hover colour and font are restored on leave, and the mailto subject is encoded as before.